When a desktop's configuration asks for a plain connection (ssl_mode=DISABLED, or ssl_mode left empty) and the central server only accepts encrypted connections, the user gets "Access denied". That reads like a wrong user or password, and it sends people chasing credentials that are correct.

The error should instead say that the server only takes encrypted connections. It should name the settings to put in the [database] section: ssl_mode=VERIFY_IDENTITY, plus ssl_ca pointing at the server authority's ca.pem.

A genuinely wrong password over a plain connection must still be reported as a rejected user or password.

Today, when `db.open()` fails in `abrirEn`, the error is built from `conexion_segura::explicacion(e.nativeErrorCode(), c)` followed by `textoError(e)`. `explicacion` only explains client-side TLS errors. A server that demands encryption (require_secure_transport, or an account made REQUIRE SSL) refuses a plain connection with 1045 on MariaDB, the same code it uses for bad credentials, or with 3159 (insecure transport prohibited) on MySQL. So nothing TLS-related is added and the user just sees the access-denied text.

The error code alone cannot separate "needs TLS" from "wrong password", so appending a TLS hint to every 1045 would mislead people who really mistyped the password. My plan is to ask the server directly. When the mode is `Modo::Desactivado` and the code is 1045 or 3159, I try the same host, port, user and password once more, encrypted, straight through the client library with `mysql_init`, `mysql_ssl_set` and `mysql_real_connect`. If that attempt gets in, the refusal was about transport. There is no CA configured in this situation, so the probe turns off server certificate checking. It reuses the configured connect timeout, but never less than one second. It names no database, and it closes the session immediately through a `unique_ptr` with `mysql_close`. These are the credentials the plain attempt already sent. Going through the C API rather than `QSqlDatabase` avoids registering another named connection just to answer a yes-or-no question.

The new function, `exigeCifrado`, returns the whole message or an empty string. The message names the server, and the ssl_mode as written, shown as DISABLED when it is empty. It then tells the user to set ssl_mode=VERIFY_IDENTITY and ssl_ca. In `abrirEn`, a non-empty result replaces the usual text and is followed by "\nDetalle: " and the trimmed `databaseText()`. Otherwise the old composition stays. The declaration goes in the header next to `explicacion`. The test expects an empty ssl_mode to produce the message, so `modo()` probably maps empty to `Desactivado`, and I should confirm that.

In the central-server test, the DISABLED case should now expect "solo acepta conexiones cifradas", and an empty ssl_mode should expect "ssl_mode=VERIFY_IDENTITY". A separate test should use DISABLED with a wrong password and check two things: the message still says "rechazó el usuario o la contraseña", and it does not mention "cifradas".